Pages saved as "Unicode" (UTF-16 with a byte-order mark) are not handled properly. A site can hold such a page, and the tool should protect it the same way it protects a UTF-8 or Latin-1 page, then write it back in UTF-16. A UTF-16 page that cannot be written back exactly as it was should be left untouched. The sample site needs a UTF-16 page as well, and the end-to-end tests should cover it. This matters because such pages exist on real sites.

The sample-site tests read each protected page raw with testsupport::TempDir::ReadFile and then search for "<table data-vlm" and "src=\"data:image/svg+xml". That works for UTF-8 pages. Once the sample site gains a unicode.html with two protected pictures (façade.gif and badge.gif), the page comes back in UTF-16 and a byte search finds nothing. So the tests need a reader that recognizes the FF FE mark and converts the rest to UTF-8. Everything else can keep reading through it unchanged. I am putting ReadPage next to SampleCopy so this file and the browser check can share it, and it converts with QString::fromUtf16.

The new page moves the sample figures. In ProtectThenRestoreGivesTheSampleBack, "Pages protected: 20 of 22" becomes "21 of 23". In the dry-run summary, the two pictures on unicode.html are reused sources and not newly sliced ones, so "slice" stays at 20 and "reuse" rises from 29 to 31. "Images sliced: 20 (180 pieces)" stays the same.

Edge cases are pinned down at the kernel level. A UTF-16 page with an unpaired surrogate cannot be written back byte for byte, so protecting it must throw EConvertError and leave the file as it was, and the run must carry on. A UTF-16 page that refers to a source keeps that source. Restore has to give back the UTF-16 bytes exactly. The loop in this test that checks each .html page should also read through ReadPage, or unicode.html would fail its count.